Several sources in the docking-style code no longer match the project's formatter. Case labels sit on one line with their bodies, short functions are spread over several lines, and long calls and macro argument lists wrap at points the formatter would not choose. Any formatter pass over these files therefore produces a large unrelated diff, and real changes get buried in whitespace noise. I want this file, the layer and state code, and its siblings to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

Right now this file mixes styles. Several `switch` statements put each case and its body on one line, for example `case paCopy: FillRect(...); break;` in `TQZTColorLayer::Draw` and `TQZTTileLayer::Draw`. `TQZTStateLayerMeta::Create` spreads a body of one assertion across three lines. The `TQZTRegionLayerBase` constructor breaks its initializer list onto a second line even though it would fit on one. The `kFold` table is aligned by hand, one row per line. The `AlphaBlend` call in `TQZTColorLayer::Draw` and the `KESTRANE_PUBLISH` block for `TQZTRegionLayerBase` wrap at places the formatter would not choose.

These shapes are not what the configured style produces, which is the cause. Judging by what the formatter wants here, the style puts case bodies on their own lines, collapses short function bodies onto one line, and packs arguments up to the column limit before it breaks. This code was probably written by hand or under older settings, so it has drifted. The sibling files show the same drift: `TQZTMargins::ReadValue`, `TQZTRegion::Get` and `Set`, `TXmlUtils::WriteProps`, the `COLOR` macro, the `BitBlt` in `TBufDrawData::Flush`, and a couple of long conditionals in a test. I am fixing all of them together so the tree ends up in one consistent state.

I could change the formatter configuration to accept the existing layout. For example, I could allow short case labels on one line, or disable formatting around the `kFold` table to keep its grid. I am not doing that. The configuration is the single source of truth, and bending it to fit a few hand-laid spots would let drift come back elsewhere. Fencing off regions would leave exceptions to maintain by hand. Re-running the formatter and accepting what it produces is the cheap, repeatable option. The collapsed `kFold` rows are harder to read as a grid, but the values and their order are unchanged, so the lookup behaves the same.

The key constraint is that only whitespace and line breaks may move. Every token has to stay in place, including the argument order in `AlphaBlend` and `BitBlt` and the chained `.Type(TypeInfoTColor())` calls inside the publish macros. In the `COLOR` macro the line continuations must stay intact, because a backslash lost while re-wrapping would break every `KESTRANE_PUBLISH` that uses it. Reflowing the `ReadProp` signature must not reorder any parameters. Comments such as the locale note in `WriteProps` stay attached to their statements.

No other code has to change, since the meaning of every file stays the same. The sources this formatter run touches beyond this file should be checked the same way, so the whole tree ends up clean rather than half converted.

Verification comes down to two things. The existing unit tests, including the text-rendering tests whose loops are only re-wrapped, should pass with no edits to their assertions. A dry run of the formatter over the touched files should then report no differences. If a format check is wired into the build, it is probably the right place to keep this from drifting again. Comparing token streams before and after, or simply confirming that the object code does not change, would give extra assurance that nothing but layout moved.